The table-driven test for OffsetFormulaRefs spells out its cases through an anonymous local struct with fields in, colOffset, rowOffset and out. The loop body then reads each one as c.in, c.colOffset and so on. Other test files across the suite are being moved to one uniform style for case tables, in which each row is a typed tuple and the loop unpacks its fields by name. This test should follow the same convention so the suite reads consistently. The cases and the expected results must stay exactly as they are.

Right now the OffsetFormulaRefs test builds a const array of an unnamed struct. The struct holds a u16string input, two ints for the column and row offsets, and a u16string output. The loop runs over it and calls OffsetFormulaRefs(c.in, c.colOffset, c.rowOffset), comparing the result to c.out and tagging any failure with Narrow(c.in). Nothing is broken. The point is consistency. Sibling tests for cell refs, entity encoding and font style are being rewritten into the same form: an array of std::tuple, walked with a structured binding that names each field at the loop head. This file should look like them.

I'll declare the array as const std::tuple<std::u16string, int, int, std::u16string> cases[] and keep every brace initialiser exactly as it is. Brace-initialising a tuple from a string literal, two ints and another literal works because tuple's converting constructor accepts them. The loop becomes for (const auto& [in, colOffset, rowOffset, out] : cases). Reusing the old field names as binding names keeps the call and the failure message easy to read. I considered a std::pair or splitting the cases up, but four fields need a tuple, and the other files already chose that shape. Because the type is std::tuple, I need to include <tuple>. I'll put it in its own block before <string>, as the cell refs test does.

Edge cases stay the same because the data stays the same. That covers negative offsets that yield #REF!, the XFD and row 1048576 limits, quoted sheet names, structured table refs, string literals, and lowercase refs left alone. Checking that each row still has four values in the right order is enough to confirm the edit. A build and a run of this test should pass unchanged.